Writing output files and tallying what that writing came to is spread across the build today. Generated pages, raw views, hand-written pages written back, the style sheets and the index page are each written by different code, and each place counts outcomes its own way. That makes it hard to be sure every file goes through the careful replacement path and that every outcome is counted exactly once and under the right heading. I want one part of the program to own every write to output and all the counting of results. The written files and the reported counts should stay as they are now.

Right now this header, "Writing pages to their files", declares only the low-level machinery. That covers gen_replace_file and gen_commit_pending, the two-step Pending replacement driven by WriteOptions and WritePending, and gen_page_text, which serializes a tree and adds the line end the source ended in, "\r\n" or "\n". It also holds write_html_page, write_html_file and gen_write_file_safely. Everything above that level lives elsewhere and is probably mostly in the driver. That includes choosing options per page kind, building a generated page's raw view, writing the sheets and the index, and turning a WriteStatus into a counter. The driver also keeps file-scope statics for the record arenas, driver_shared_records and driver_overflow_records, and threads a PageQueue around. So state that belongs to the run lives in globals.

I'll make this module the single writer. The replacement engine stays as it is and is only renamed to an emit_ prefix: emit_replace_file, emit_commit_pending, emit_html_page, emit_html_file and emit_write_file_safely. That way a reader can tell every call that writes to output by its name. gen_page_text is a serializer, not a writer, so it moves out of this file. Page-level writing still needs it, so it has to stay declared somewhere the new site-level code can include. The header now depends on driver_site.h because the new entry points take Site and PageRecord. I'm choosing a module-level split over just adding helpers to the driver, because the driver would then still be a second place that writes.

The work divides in two. One half makes a page's texts: the page, plus the raw view for a generated page that has a document. The other half writes them. Keeping them apart lets the background writer serialize off the main thread and still share the exact write rules. Hand-written pages are replaced only while the file still matches what was read, with the source text and modification time as the expectation and the target's real path as the limit. They are synced, and they can be left Pending in a defer slot. Generated pages and raw views are written with no_sync below the site root.

Counting then happens in exactly one function. For hand-written pages, Written counts as rewritten and Unchanged as unchanged. Changed and Missing both count as kept because the file changed. Outside is counted as its own kind of kept, and every other status is a write failure. For generated pages, the page is counted as generated or failed and its raw view separately as a raw view or failed, and the raw view only counts when one was made. A hand-written page that is never written back is counted by why: as a parse error when its parse had errors, otherwise as having no markup. An index that could not be refilled is counted as a page not written.

Sheets are written at most once per run. The default sheet is always written. The per-tag sheet is written only when the site's file was missing or empty, and a sheet that exists but can't be read is left alone. The background writer gets its own section. Pages handed to it must have their stderr lines printed in hand-over order, and their outcomes counted when it finishes. When the writer can't run, it falls back to writing the page right away.

Elsewhere, every caller of the old names needs updating. The driver's record arenas and page queue move onto Site, with the static globals gone, so emit can reach them through Site. Tests should pin the counter chosen for each WriteStatus and page kind, and that a CRLF ending on a hand-written page survives. They should also check that sheets are written only once, that unchanged files are left untouched, and that background error output keeps hand-over order.